The program's entry point only opens a bare, empty main window with a hard-coded title, so none of the real application starts. Startup should set the application's name and version, start the shell, and run the main procedure until every thread has ended.

Right now main builds a QApplication, creates a plain QMainWindow, gives it a fixed Russian title, resizes it to 800 by 600, shows it and returns app.exec(). None of the engine's machinery is involved. The window code expects the frame to come from the engine: the print preview looks up eng::Window::frame(), and waits on thread state through eng::detail. With a bare QMainWindow there is no frame and no thread 1 running the program's _main.

I keep the QApplication, then set the application name to "vexlo" and the version from vexlo::versionText(). Next I call vexlo::shellStart(1), and I return vx::eng::runMain(vexlo::_main, vexlo::kStartStack). I am not building the frame or running the event loop myself, because runMain has to drive both. It runs _main as thread 1 and loops until every thread has ended, then unwinds what is left before the frame goes. If main called app.exec() directly, threads could be left parked on exit. I still need to check that shellStart is meant to be called before runMain and that the QMainWindow include can be dropped.